Today, folder walking and the recent-files list learn where the shown picture came from by asking the picture-source instrument, so both have to be built with a reference to it. They should learn that from the window itself and stop depending on another instrument. This matters because a pasted picture should never be remembered as a file or walked from.

Right now FolderWalk holds a const PictureSource& and hooks frmVelmora::pictureChanged with a lambda. The lambda sets at_ to source_.file(), and to the window's failedPath() when that is empty. step() also falls back to source_.file() when at_ is empty. RecentFiles keeps its own reference and remembers source_.file() whenever it is non-empty. That means attachInstruments has to cast the result of attaching PictureSource and pass it down, and PictureSource itself tells pastes apart only by comparing the path to pastedFile_. Asking the window directly, through pictureFrom() and picturePath(), removes the coupling. Making pictureChanged an override of the Instrument hook fits how the window now notifies instruments.

For FolderWalk, at_ becomes picturePath() when the picture came from a file and failedPath() otherwise. step() then reads only at_, and an empty at_ still means there is nowhere to step. The constructor loses the source parameter and becomes explicit, and the forward declaration goes. A test should show three things: a pasted picture is not added to the recent files, Space or Backspace does nothing after a paste, and a file that failed to load is still stepped past.